The tests for the main window check the Vesk dialog twice. One test already opens the dialog and follows it through menus, editors and closing. A separate test opens it again only to check that Simple Script mode shows in it. That second test repeats the setup. The dialog's behaviour is split across two places, so the full lifecycle is harder to read. I want the Simple Script mode check to be part of the existing lifecycle test, and the test's name to say it covers the mode. The coverage must stay the same: the menu item turns the mode on and closing the Simple Script window turns it off.

Today `SimpleScriptModeIsShownInTheVeskDialog` builds its own window, triggers `mnPelvane`, and asserts that the dialog exists. It then finds `lblSimpleScriptMode` and `txtSQLScript`. It triggers `mnSimpleScript` and expects the label to be visible and the script box disabled. It closes `simpleScriptWindow()` and expects the reverse. The test named `TheVeskDialogSwitchesMenusAndCloseAndTheEditorsHideWithTheWindow` already reaches an open dialog. At that point it checks the child menu items and that `OpenChildCount` is 1. So the separate test only repeats the opening steps that the larger test already takes.

I'll move the mode checks into the larger test, right after it confirms the dialog is open and before it opens the append text editor. The two assertions stay in the same order: label visible and script box disabled after the menu item, then label hidden and script box enabled after the Simple Script window's close box. I'll fetch both controls from `window.veskDialog()` instead of keeping a separate dialog pointer. That works because the test has already asserted the dialog is non-null. I could also put the check near the end, just before the dialog closes. But then a mode left on could affect the editor steps without anyone noticing. Doing it early, and switching the mode back off, keeps the rest of the test in the state it had before.

The position matters in one way. The mode has to be off again before `OpenAppendText` runs, so closing the Simple Script window must actually clear it. The re-enabled script box shows that it does. If closing did not restore the box, this would now fail inside the lifecycle test, which is the right place to catch it. The test gets the new name `TheVeskDialogSwitchesMenusAndModeAndTheEditorsHideWithTheWindow`. The closing at the end, where it waits for `veskDialog()` to become null and the child count to drop to 0, stays as it is.

No production code has to change. I should still check whether anything refers to either old test name, such as a filter or a list of known tests, and update it. The merged test should pin down both directions of the mode toggle while the dialog is open. It should also still pin down the existing menu, editor and close behaviour around it.